Automatic analysis of a recording reads the whole image with methods 1 and 2 first. Only when they find no checked message does it start the Bell 202 stream pass. On files where that pass is needed, this waits longer than it has to. The Bell 202 pass should be able to run at the same time as methods 1 and 2 and be stopped if they succeed. The result must stay exactly the same, and it should arrive sooner on two cores. The test of block analysis should cover this mode.

I'm changing the test helper that checks block analysis against the whole-image analysis. Today it runs AutoAnalyzeBlocks over one TImageSamples at block sizes 1000 and 65536. It checks the method tag, the text and the uncertain flag. It also caps samples.passes at 3 for ZCA, PEAK or CORR and at 5 otherwise. AutoAnalyzeBlocks is gaining an optional second reader of the same samples, and the Bell 202 pass runs on that reader on its own thread. The test has to exercise that path and still demand identical results. So at block size 1000 I pass a second TImageSamples over the same image, and at 65536 I pass nullptr. That way both the sequential path and the concurrent path stay covered.

The pass count needs care. The Bell 202 thread starts however methods 1 and 2 turn out, so it may read from the second reader even when they succeed. For that reason I count passes across both readers. I allow one extra pass when the second reader is in use, and the old cap stays unchanged otherwise. The test pins down two things: the same tag, text and flag with the concurrent thread, and a bound on the total reading work.